Several places call a cell's label handler "the way the grid would": the test data environment, the spreadsheet importer, the label handler's own marks lookup, and the Qt grid. Each builds the context by hand for key presses, committed text, popup choices, commands with a selection range, and plain display. Whether keys count is guessed from a grid or sender pointer, so headless callers plant a dummy sender. These copies can drift apart from each other and from what the grid really does. All of them should share one way of acting on a cell, with interactivity stated plainly.

Today this test environment has a private `Run` that sets `ctx.cell`, points `ctx.sender` at a `dummyGrid_` member so that keys count, calls `HandleLabel` in `kModeAction`, and copies out the return code, the output text and the context with `cell` and `parent` cleared. `Key`, `Commit`, `Choose` and `Command` each fill a fresh `CellAccessContext` before calling it. `Command` sets `selection::kMultiActive` and the range only when `lo >= 0`. `Choose` builds a `CT_Null`/`Flex0` descriptor whose index is the chosen value, hangs it off `ctx.parent`, and sets `kInputPopupEnter`. `Show` calls the handler in `kModeDisplay` without a sender. The importer has almost the same code in its `Act`/`Key`/`Commit`/`Choose` helpers, with its own `dummyGrid`. `MarksOf` and the grid's `DisplayTextOf`/`DisplayValueOf` repeat the display call.

The underlying problem is that `IoOf` decides `hasGrid` from `ctx.grid != nullptr || ctx.sender != nullptr`. Any caller that wants grid-like behaviour has to fake a pointer, and the rule is spread across every copy. I want one shared type in the sheet layer, `CellActions`. It is built from a handler and an interactive flag and offers `Key`, `Commit`, `Choose`, `Command`, `Show` and a raw `Call`. It returns a `CellActionResult` carrying the result, the context and its output. `CellActions::CellOf` replaces the two local descriptor builders. A new `ctx.interactive` field replaces the pointer guess in `IoOf`.

I could instead make the test environment call into the importer's helpers, or the reverse, since they are already nearly identical. But that ties test code to import code, and it still leaves the grid and `MarksOf` on their own. Putting the behaviour beside the sheet types lets the grid use it too. The grid then wraps its action calls in `CellActions(sheet_.Handler(), true).Call(...)`, and `FillContext` sets `interactive = true`. The test environment keeps a thin `GridActions` wrapper that is interactive, uses a non-interactive instance for `Show`, and a small `ResultOf` that maps onto its existing `Result` so callers are unaffected.

Edge cases matter. The chosen list cell in `Choose` has to live until the handler returns, so `CellActions` must own it for the call. The returned context should not carry dangling `cell` or `parent` pointers, which the current `Run` clears by hand; I need to confirm `CellActionResult` does the same. `Command` must still leave the selection untouched for a negative `lo`. `Show(cell, value)` has to put the value in `ctx.key`, as the grid's display helpers do. The importer must still clear its hooks' requests before each action.

Other things follow. With the pointer test gone, `ctx.grid` can become a more general type. The grid's own uses, the popup owner in `Act` and `ReopenCallback`, then need a `dynamic_cast` back to `cuiGrid`. `dummyGrid_` in the header probably becomes unused and can go. `MarksOf` reads `ctx.state` from the shown result.

For tests, the existing data environment tests should pass as they are, since `Key`, `Commit`, `Choose`, `Command`, `Show` and `Marks` keep their signatures and results. I would add checks that a display call ignores keys while an action call reacts to them. I would also check that a choice delivers the value through the parent cell with popup-enter input, and that a command with a negative `lo` leaves no multi-selection set.